When the viewer starts with a save, its load report is printed before the renderer has accepted the scene. If the renderer refuses it, for example because it is over the load's bound or too large for the GPU, stdout still carries a report for a scene that was never shown. That refusal also cannot be told apart from a renderer that cannot be made at all. A refused default save should leave the viewer running empty, as if there were no save.

Today `run_viewer` gets an optional scene from `load_start_up_scene`. When nothing loaded, it emplaces an empty scene. It then hands the scene straight to `renderer::create_headless` or `create_windowed`. The report is printed inside `load_and_report` once the save is built, so it reaches standard output before any upload. If the renderer then refuses the scene, the report is already out, and a script reading stdout would believe the save was shown. Because the scene goes into the renderer's constructor, a refused scene and a renderer that cannot be made also fail at the same point, so I cannot treat a refused default save as "start empty".

My plan is to separate the two steps. The loader returns the scene together with its report text and prints nothing. I always build the renderer with an empty `scene{}`. Afterwards a helper hands over the start-up scene through `set_scene` and prints the report only if that succeeds. `nothing_loaded` then covers both a missing scene and one the renderer refused. I still need to check how that helper handles a save the user named explicitly, since the comment only promises an empty start for the default save. The menu path in `run_pending_load` should follow the same order, through a shared `show_scene`. The report must still be built before the upload, because the upload takes the instances the report counts. Tests should pin down that `load_with_report` writes nothing to stdout while still returning the report text, and that load failures still carry their stage in the error message.